The command chain knows only lines commands as the commands that vote. A new segments command, which finds line segments in the vote space, does not fit in yet. --votes and --all-distances refuse a chain whose only voting command is segments. The memory estimate and the result-size check ignore its vote space. No result reaches a hook the way lines and deskew results do. Separately, adding parameters to a command changes how old manifest records would be written. Records that have never used the new parameters should still read exactly as they did.

Today every place in the chain that cares about voting asks whether the kind is TCommandKind::Lines. Both ChainMemory and RunCommands work out the last such command with the same inline loop. They hand the vote counter only to that command and size its cells with TVotesKept::Picture when votes are wanted. SearchEveryDistance throws "--all-distances needs a lines command" unless HasLinesCommand holds. ResultSizeProblem gives the Lines case its kAngleSteps by kDesignedReach.Bins vote space. A segments command has a distances and a count parameter and fills the same vote space, so each of these checks leaves it out.

I'll pull the kind test into one IsVoting helper, true for Lines and Segments. LastVoting will replace the duplicated loop, returning commands.size() when nothing votes. Both ChainMemory and RunCommands use it, so --votes keeps the counts of whichever voting command comes last. The header says those counts are taken before any segment is taken. HasLinesCommand stays: the manifest's lines still come only from lines commands. Next to it go HasVotingCommand, for --votes, --votes-dir and --all-distances, and HasSegmentsCommand, for the manifest's segments. SearchEveryDistance's message becomes "--all-distances needs a lines or segments command". In ResultSizeProblem, Segments falls through to the Lines case, since its vote space has the same shape.

The count is the subtle part of memory. A segments count may be kNoLimit, meaning any number. That must not reach the sizing code as a raw count. As I read it, a lines count above 0 means cells are cleared between finds. A segments search of any count but 0 takes cells the same way, so I map kNoLimit to 1 before sizing, and otherwise pass the value through. A count of 0 stays 0.

In RunCommands I add a vector of THoughSegment beside the drawn lines and pass its address as a new member of the run arguments. RunCommand's argument struct has to gain that field, which is probably elsewhere. After a segments command I call hooks.segmentsDone, when it is set, with a TSegmentsResult carrying the command's 1-based position, the shown picture's size and the moved segments. That matches linesDone. TRunHooks needs the new member, and the batch side has to reserve line space for segments.

CommandText currently writes every parameter. Segments and any parameter added later to an old command would change old manifest records, which a verifier rebuilds and compares. So a parameter is skipped when its value equals its fallback, unless it is marked alwaysWritten. The parameters a command had from the start carry that mark, so old text stays identical. TParameter must gain the flag, and the command table must set it on the original rows. I still need to check that each row's first parameter is marked. If it were skipped, the next written parameter would be prefixed with "," straight after the bare name, with no "=" after it. I'll ensure every first parameter is alwaysWritten.

Tests should pin several things. --all-distances accepts a chain with only segments, and rejects one with no voting command, showing the new message. --votes takes counts from a segments command that comes after a lines command. segmentsDone fires with the right position and size. A segments count of kNoLimit gives a finite memory estimate, the same as a count of 1. CommandText of an old lines command is byte-for-byte unchanged, while a non-fallback new parameter is written and parses back.